At startup the window code uses a glibc-only allocator call, so the program does not build or run on non-glibc systems such as musl or the BSDs. It should work the same there. Heap tuning done at the process level should not tie us to one libc.

Right now RunWindow includes malloc.h and calls mallopt(M_ARENA_MAX, 1) before QApplication is constructed. That forces every thread into one heap, because the pictures' thread would otherwise get its own arena and grow it one system call per picture. Both malloc.h and M_ARENA_MAX are glibc-specific. That is the portability break. I could wrap the call in a glibc preprocessor check, but the tuning is a workaround for one allocator's arena behaviour, and it is better handled outside the code. glibc users who want it can set MALLOC_ARENA_MAX=1 in the environment with the same effect. So I am dropping the include, the call and the comment that explains them. Everything else in RunWindow stays: the QT_QPA_PLATFORM setenv branches, QApplication creation and the HintStyle.

I still need to check whether any other file calls mallopt or includes malloc.h for the same reason. The test is simple: the program should compile against a non-glibc libc, and picture loading should still work on glibc, with the arena count now at the allocator's default.